Several test sources, including the photo frame tests, have lines much longer than the project's formatting allows. Some of these are whole switch cases, loop bodies or long assertion messages packed onto one line. They are hard to read in side-by-side review, and running the project's formatter over them would rewrite them into a different layout. I want these files laid out the way the formatter would produce them so that they stay stable under it. No test may change what it checks, its expected failure strings or its messages.

In the photo frame test file, a lot of code is squeezed onto single long lines. In `expectShows`, the `Shows::Previous` case puts its assertion and `break` on one line. The `Shows::Quarters` loop packs eight coordinate and colour tuples into four dense rows, and its `EXPECT_TRUE` message is aligned under its first `<<`. The case table in `NamesAPromotionRowMayHold` has entries whose failure strings run past the limit. Several `EXPECT_*` calls also chain their `<<` messages on the same line as the assertion. Examples are the painting check and the metafile checks. The metafile test also keeps its `GTEST_SKIP` guard on the same line as its `if`.

None of this is a bug. The trouble is that the files are not formatter-clean. Every time someone runs the formatter, unrelated layout changes land in their work. I would rather produce the output the formatter itself would give than hand-wrap lines to my own taste. That way the result is stable under later runs, and the same treatment applies to the other test files. It also covers what looks like a small decoding benchmark program, where the same kinds of long lines appear: `ensureFile` writes, stride calculations and bitmap fixtures.

The layout follows a few patterns. Streamed messages move to a continuation line starting with `<<`. An `if` or `for` body goes onto its own indented line. A `case` that no longer fits is split into its statement and `break`, but `Shows::White` still fits and stays on one line. A braced initializer list that cannot be bin-packed gets one element per line, so the Quarters tuples each get their own row. In the icon test file, the `put32`/`put16` run that was chained on one line also gets one statement per line. Its trailing comments realign to the new indentation.

The edge case I care most about is string concatenation. Breaking `"EFOpenError: Cannot open file \"" + base + "/fotos/sumiu.jpg\". No such file or directory"` across lines must only break between operands. It must never break inside a literal, or the expected message would change and the comparison with the real failure text would drift. The same applies to `"carne.jpg   "` and its expected message with the trailing spaces inside the parentheses. Those spaces are part of what the test checks, so the literal stays exactly as written, and only the `Shows::Previous` field moves to the next line. For each split string I check that the concatenated result is byte-for-byte identical.

The lambda inside `PrefersMoreColoursOverNearerSize` also needs care. It moves onto its own line after `{16, 16, 0,`, but its body and the bytes it produces must not change. The structured binding loop over tuples must keep the first element spelled as `std::tuple{...}`, because that is what deduces the list's element type. Reordering or reflowing should not touch the type deduction.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the whole suite builds and the same tests pass as before, with the same expected strings and tolerances. The formatter in check mode should then report nothing for these files. If it still wants to move anything, that shows a spot where I deviated from its output and need to reformat again, not adjust by hand.